Importing a schematic file, whether plain or fitted, repeats the same "does it exist, read it, report a refusal" steps in more than one place. Both imports should share one definition of what bytes get imported and when a refusal is reported. That keeps them from drifting apart.

Today importAscFile and importAscFittedFile each open with the same preamble. If std::filesystem::exists fails, they return an untouched result. Otherwise they call readAscFile, push the refusal into result.messages and return when there is one, and only then use read.bytes. Any later change to how a file is accepted would have to be made twice. I plan to pull this into a helper that takes the path and the caller's message vector and returns an optional string. It returns nothing for a missing file, with no message. For a refusal it also returns nothing and appends the refusal to the messages. Otherwise it returns the moved bytes.

An optional is better than handing back the whole AscFileRead, because each caller only needs to know "bytes or stop". The helper's declaration goes in the header beside readAscFile. Tests should pin down three things for both imports: a missing file gives imported false with no messages, a refused file gives imported false with exactly the refusal, and a readable file still imports as before.